Loading a job file, or building a job, hangs when the job file or its image path names a pipe or a device. Reading never ends, and sha256 hashing of the image never ends either. Both cases should fail at once with a message that says what kind of file was given.

The job summary also prints the job name, serial device and image path exactly as they appear in the job file. A line break in any of these makes the summary show lines that are not really there. Those fields should appear escaped, so every summary line is genuine.

Today loadJob opens the file with std::ifstream and pulls everything into a string through istreambuf_iterator. Nothing checks what kind of file it is. A FIFO or a character device therefore blocks or streams forever, and the operator gets no answer. buildJob has the same problem with the image: it passes request.image straight to sha256File, which reads until end of file. The failure is not bad data. It is a file that has no end.

I want to reuse the core helper that opens a file for reading and refuses anything that is not a regular file, and have it fill in an error saying what the file is. The other option is to stat the path myself in each place, but that spreads the same check around with different wording. In loadJob I open through the helper and read the returned FILE* in 64 KiB blocks with fread. If ferror is set afterwards, I keep the existing "cannot be read" message, so a read failure on a regular file reports the way a failed open used to. In buildJob I open the image through the helper only as a check before hashing, set kind to JobError::Image, and pass the helper's message on. The handle is dropped right away and sha256File still does its own read. For a missing image, the message now probably comes from the helper instead of imageError("cannot be read"), which I should confirm.

For the summary, jobDescription writes job.name, job.device and the image path string as they are. I escape those three with the shared line-escaping helper. The same helper is going into the production page, the unit summary line and the log pane, so all of them render these fields the same way. SHA-256 and the check sum are left as they are. Whether jobFromJson already restricts them still needs a look.

Tests should show four things. First, loadJob on a FIFO returns nullopt promptly with the helper's message. Second, buildJob with a FIFO image fails with JobError::Image. Third, a regular job file still loads byte for byte. Fourth, a job whose name contains a newline gives a jobDescription with no extra line.